In the property tuner, a text's font can be looked at but not changed. Its face, height and style rows do nothing. The font of a text, label, button or form title should be editable row by row in the tuner, with each distinct font registered only once. Designers need this to restyle captions without editing design files by hand.

Today CText only keeps a FontNumber into the application's font manager, so the tuner has no CFont object it can read or write. The only code that turns a face, height and style into a number is the loop in CDsgnForm::ApplyFont. It searches the manager for a match and otherwise creates a font through the canvas. I move that loop into a shared FontFor(canvas, face, height, b, i, u, s), which returns -1 when there is no manager, or when no font matches and there is no canvas. ApplyFont then calls it, and CText uses the same path.

CText gets GetFont, which fills a CFont from the manager's entry and leaves it untouched if there is none. It also gets SetFont, which goes through FontFor, keeps the old number when the result is negative, and invalidates the control on success. Width is not used when finding or creating a font, since FontFor always creates with width 0, so only face, height and style matter. CFont has to pass changes up to its owner so that an edited row reaches SetFont. The tests should check that setting the same font twice reuses one number, and that this works for text, label, button and form-title captions.